Pressing F10 in the designer window does nothing visible, even though the menu captions' comment promises that F10 reaches the menu bar. Keyboard-only users need F10 to open the first menu (File), from where the arrow keys lead to every other menu. This should work even while focus sits in a line editor.

Today BuildMenus gives each caption a mnemonic, so Alt plus a letter opens that menu. The comment also says F10 reaches the menu bar, but nothing in the window binds F10. Whether F10 does anything is left to the platform style, which probably does nothing on most desktops. So the comment overstates what the code does. I'll make F10 explicit: a window-level QAction with the F10 shortcut, added to the MainWindow. Its default window-scoped shortcut context should let it fire whatever child has focus, including the line editors. When triggered, it sets the menu bar's active action to its first action, which opens the File menu, and the arrow keys then move across the bar. I'll give it an objectName so it can be found. The caption comment gets trimmed to what mnemonics do, and the F10 behaviour is described next to the new action.

The test sits beside the existing Alt+F check. After that check closes File, the test waits until File is hidden so the two checks cannot blur together. It then sends F10 to a line edit and expects the FileMenu to become visible within the same wait, then closes it.